Forms that name Windows fonts such as MS Sans Serif, Arial or Tahoma look wrong on Linux. When the metric-compatible families are not installed, the text falls back to DejaVu Sans, which is much wider than the fonts these windows were designed for. Captions then spill past the edges of buttons, labels and other controls, or get clipped. The sans-serif fallbacks should fit inside the same control bounds the forms were laid out for. Arimo should also be accepted as a metric-compatible substitute. Monospace mappings should keep their current look.

Today OwnAttributes looks up the font name in kFamilies, matching without regard to case. On a match it swaps in a Linux family list and a style hint, then calls setFamilies and setStyleHint. The sans-serif entries end with DejaVu Sans, and Tahoma's list is only Tahoma then DejaVu Sans. On a machine without Liberation Sans, the text comes out in DejaVu Sans at normal width. The form geometry assumes narrow Windows fonts, so the wider glyphs overflow the controls. Arimo has the same metrics as Arial but is missing from the lists, so systems that ship only Arimo drop straight to DejaVu.

I want each table entry to carry a stretch value next to its hint, and OwnAttributes to apply it with setStretch. The sans-serif entries get QFont::SemiCondensed and the monospace ones get QFont::Unstretched. Fonts not in the table default to Unstretched, so they behave as before. Scaling point sizes down is the alternative, but it would shrink text even where Liberation Sans fits fine, and it would change line heights. A stretch request only has an effect when the matched family has a condensed face, which is what DejaVu provides. Families without one, such as Liberation Sans, probably keep their normal width after matching, because fontconfig cannot fake it. That is the behaviour I want, though I should confirm how Qt renders a stretch request when no condensed face exists. I also put Arimo after Liberation Sans in the MS Sans Serif and Arial lists, and reformat the table so the extra field stays readable.

Monospace entries stay Unstretched, since condensing them would break the fixed-width column layouts. A test should check several things. Resolving "Arial", "tahoma" or "MS Sans Serif" should give stretch SemiCondensed. "Courier New" and "Fixedsys" should give Unstretched. An unknown name should keep Unstretched. The families list for Arial should now include Arimo, in order before DejaVu Sans.